The single-instance guard is kept per user and per X display only. Now that the saver can run full screen on a Wayland compositor, two compositor sessions of the same user that share DISPLAY, or both have none, block each other. The guard should also tell Wayland displays apart.

Today acquireNamedGuard builds the abstract-socket name from the given name, the user id and DISPLAY, with an empty string when DISPLAY is unset. That fit when every saver drew through X. The saver is gaining a Wayland path, both from a new --wayland option and from the screen-saver switches when a compositor offers the layer shell. A compositor session is identified by WAYLAND_DISPLAY, and DISPLAY may be absent or may match another session's. So the guard can treat savers on different compositors as instances of one another and refuse to start the second one.

I'll add WAYLAND_DISPLAY to the address after DISPLAY, with its own "-" separator and an empty string when it is unset. I'll also update the comment to say the guard is per display, X's and the compositor's. The separator is needed: without it, one DISPLAY and WAYLAND_DISPLAY pair could run together into the same string as another pair. Under plain X the address only gains a trailing "-", and that is harmless because it is applied the same way everywhere. A test should pin down that the same user with the same DISPLAY but a different WAYLAND_DISPLAY gets its own guard, while matching values still collide.